On the sell page, the category path above the catalogue grid grows with the names in it. When you open a deep or long-named category, the path pushes the catalogue pane wider and squeezes the basket, so the split between the two panes changes with whatever is being browsed. The path should take only the width its pane gives it and cut long names to fit. "All" must always stay whole, and a short name next to a long one should not be shortened. The basket and catalogue should keep their fixed share of the page.

Today CategoriesPathWidget lays its pieces out in a QHBoxLayout, row_. The home button comes first, then one AppTap per path entry inserted after it, then a stretch. Each entry wraps a PlainTextLabel that reports its full text width. The layout's minimum and preferred size are therefore the sum of all the names. On the sell page the path sits in the right column of a QHBoxLayout whose stretch factors are 18 and 16. Stretch factors only share out the space left after the minimum sizes are met, so a long path raises the right column's minimum and takes width from the basket.

The fix has two sides. The path has to stop demanding width. I give it an Ignored horizontal size policy and a sizeHint and minimumSizeHint that are just the home button's width at kHeight. The sell page also needs a body that keeps 18 to 16 regardless of what the children ask for. That becomes a HorizontalFrameWidget holding the two column layouts, exposed through body(). The "new catalogue" button in CustomCategoriesPart gets a Fixed policy so its text stays on one line; the strip scrolls instead when it is short of room.

Within the path I could keep the layout and just elide the labels. But QHBoxLayout shrinks children by stretch or size policy, not by "leave short ones alone". It would cut a short name as readily as a long one, and it would still add the children's minimum sizes. So I drop row_ and place the children by hand in placeItems(). Home gets its hint width at x = 0. For the entries I measure each label's text with fontMetrics, adding 1 to guard against rounding. I call ensurePolished first so the stylesheet's font size and weight apply before measuring. Then I find a common cap: going through the widths in ascending order, each one that fits within an even share of the remaining room keeps its width and leaves that room. The first one that doesn't fit sets the cap to that share. If every name fits, the cap stays at the full room and nothing is cut. Entries are then placed left to right, each at the smaller of its width and the cap, with elision turned on for the labels.

Edge cases. With no entries the loop does nothing and only home is placed. If the pane is narrower than home, room clamps to 0 and the entries get zero width instead of a negative one. widths and items_ must stay index-aligned. setPath already pops labels_ and items_ together, and a removed item is hidden and left to deleteLater, so it stays out of the calculation. New items now have this widget as their parent instead of going into a layout, and setPath ends with placeItems(). A language switch changes the width of "All", so the followLanguage callback calls updateGeometry() and placeItems(). It goes through self, presumably a guarded pointer to the widget, since the lambda may outlive it.

The header needs matching declarations for the size hints, resizeEvent and placeItems, and row_ goes away. I still need to check that PlainTextLabel offers setElided and elides to its geometry width, and that pathLabel returning PlainTextLabel* breaks no other caller.

A test should give the path a fixed width and a mix of short and very long names. It should then check that home keeps its hint width, that the entries never run past the widget's right edge, that short names keep their full measured width, and that every cut entry shares one width. A second test should fill the path with long names on the sell page and check that body() still splits its width 18 to 16.